The trailing comments on the `kept` set in the AtomicFile test about leftover temporaries sit one column further right than the project's formatter places them. Re-align them to the formatter's output so a format check passes and later edits don't produce noisy whitespace churn.

In the test ASaveRemovesTheTemporariesOfEndedSavesOfTheSameFileOnly, four entries of the `kept` set carry trailing comments explaining why each leftover survives. Examples are the writer that may still be saving, this process's own, and another file's. Those comments are padded with three spaces after the longest entry and matching extra spaces on the shorter ones. That is one space more than the standard two-space trailing-comment gap, which is probably what the project's formatter expects. Nothing about behaviour is at stake.

I want to keep the comments aligned with each other and close them up by one space each. The text of the comments and the `leftover` calls stay exactly as they are. The rest of the initializer, including the entries without comments, keeps its current form. No test logic changes, so no new test is needed. The check is simply that the formatter leaves the file unchanged afterwards.